Saving and loading a show is welded to the table model. The file code holds the model itself and reaches through its DMX output and patch for snap flags and patched channels. So a show file cannot be written or read without the full window and playback stack, and this path has no test that runs without them. I want save and load to work against the show's owner and the window interface the row operations already use. A show saved from one owner should load into another with its rows, snap flags, play range and undo history intact.

Today dmxFile keeps a dimList pointer, or falls back to the process's model on each call. Everything it does goes through that concrete class. tableShow sizes the flags to the channel count and reads each one from model->output()->channel(i)->dimEn(). sentChannels asks the output's light_list patch about each channel. applyFlags sets and emits dimEnChanged on each dim. clampedChannelCount bounds against model->columnCount(). appendRows reaches for model->document() and model->changeHistory(). None of this needs a table model in principle, only the show document, the undo history and a few window-level answers.

The obvious shortcut is to keep the dimList pointer and build a real dimList in the test. That drags in the output, the patch and the engine, which is the coupling I want to remove. The fallback to a process-wide model is also awkward. Conversions and tests swap that model between calls, so the object cannot just capture a reference at construction. I'll rename the class showFiles and give it a std::function returning an editWindow&. It calls that function on every use, which keeps the "whatever window is current now" behaviour without a global pointer and lets a test pass a lambda over a local stub.

That means editWindow has to answer what the file code used to dig out of the model. It needs snapFlags() for the 512 channel bytes, readSnapFlags() for flags read from a file (each announced, changed or not, as applyFlags did), and sentChannels(int) for the patch walk. fixtureLayout gains columnEnd(). dimList implements the new calls, with readSnapFlags bounded by kChannels so a long flag array cannot run past the channel objects. The channel clamp no longer needs the model: it bounds against a constant of three fixed columns plus the channel objects. That is probably what columnCount returned, but it is worth a look. dimList's editing() override probably needs to move to the public section so callers can reach the editWindow from the model. Every construction site of dmxFile, including the QML registration, needs a look as well.

Edge cases: tableShow now takes window.snapFlags().left(channels). That only matches the old resize-and-fill if snapFlags always returns the full array, which the interface comment promises. Loading must record the flag change for undo as well as the rows. Then undoing everything empties the table and brings the flags back to zero, and the stub's setSnapFlags has to actually store what it is given. The window should be told to settle once for the whole load, not once per row.

In the test's editingWindow, flags becomes real storage, 512 zero bytes. readSnapFlags and setSnapFlags write to it, and columnEnd returns 3 since there are no fixtures.

The test saves three rows with one cell set to 77 at column 3 + 4, channel 4 of row 2, plus flag 1 on. It saves 8 channels from row 0 to 2 into a temporary directory and fails with lastError() if the save fails. It then loads into a fresh owner with its own undoHistory. It checks that the load returns 8 channels, the cells match, channel 4 of row 2 reads 77, the first 8 flags match, the play range ends on row 2 and the window was told exactly once. Undoing to the end must leave no rows and all flags zero.